The indexer's output holds only the table, the image and keypoint lists and the vocabulary. It has no record of which images were left out and why, no category names, no duplicate report, no log of the run, and no colour-word vocabulary. An interrupted run can also leave a half-built staging folder behind. The index should carry these files, with the categories named in the project. An interrupted run should leave the output folder as it was before.

Right now the index writer stages the table, the image and keypoint lists and the vocabulary in a temporary folder inside the output. It then moves them into place on commit and writes a project with FILE entries for them and, when asked, for the solver's results. The indexer now collects more. It has skipped images with a kind and a reason, duplicate groups, a log, category names, and a second vocabulary for colour words. Rather than add a method per text file, I'm giving the writer named constants for the files (categories.txt, skipped.txt, duplicates.txt, index.log) and one writeFile that takes a name and bytes. The private writeText is probably already what it needs. The colour vocabulary gets its own writer plus colourVocabularyPath, so readers can find it beside the main vocabulary. The staging area also needs a descriptors folder for spilled descriptors.

projectXml gains a withCategories flag that defaults to false, so existing callers keep their output. When the flag is set, it adds a CATEGORIES entry that older readers skip. abandon() drops the staging folder at once when the indexer sees an interrupt, so the earlier index stays untouched. The test should check that categories.txt has "number name" lines. It should also check that project.xml contains the CATEGORIES entry and still parses into the data model.